When a deck has to be written over in place and the write breaks off, the save message still says "Nothing was changed on disk." That can be untrue if the old content could not be put back. Users must be told plainly that the file on disk is damaged and should be saved again before closing.

Today SaveFailureDetail treats every failure other than success or kSaveStoppedByRule the same way. It joins the path and DescribeFileError's text, then always adds " Nothing was changed on disk." DescribeFileError knows one custom code, kNotARegularFile, and falls back to strerror for the rest. The file replacement code now reads the old content back before writing over a file in place, and it restores that content if the write breaks off. It needs its own error number, kLeftDamaged, for the case where restoring also fails. With the current strerror fallback, that negative number would give a meaningless text, and the closing sentence would claim nothing changed.

So DescribeFileError gets a sentence for kLeftDamaged. SaveFailureDetail picks its closing sentence by result. For kLeftDamaged it tells the user the deck on disk is damaged and must be saved again, or under another name, before closing. Every other code keeps "Nothing was changed on disk." A test should pin both closing sentences.